An animated GIF in a picture box loops for ever, even when the file has no looping extension or names a finite count. Browsers play such a picture once, or as many times as the extension says, and then leave the last frame showing. The box should honour the file's play count and settle on its final, fully composited frame once the animation has finished.

Today the picture box client steps frames in NextFrame with a modulo over the frame count and always schedules the next one, so every multi-frame picture loops without end. I want to count how often the last frame's delay has run out. On that boundary, when the picture's plays value is positive and the count reaches it, I return without advancing or rescheduling, so the last frame stays. I reset the counter in SetPicture next to frame_. The decoder has to report the number of plays, with 0 meaning for ever, read from the NETSCAPE or ANIMEXTS looping extension: count plus one, and once when the extension is absent.

This snapshot test is the end-to-end check. I need a GIF built in parts from a shared helper (MakeGif, probably in the picture fixture support header) whose frames add red, then green, then blue, with no looping extension. The test waits until the centre turns blue. It then samples a few times with QTest::qWait and expects blue every time, because a loop would bring red or green back quickly. The existing fixture still has to animate by itself.